The `print` and `job` commands each carry their own copy of the steps that get a document ready for a job. These steps are reading the file, collecting the job options and validating the document as the print command does unless `--send` is given. The two copies can drift apart. Both commands should share one preparation path so they keep behaving identically, including exit statuses and error reports.

Today `runPrint` and `runJob` repeat the same sequence. Each builds `newDocumentOptions` and returns Usage if that fails. Each reads the document with `readDocument` and returns its status on failure. Each checks `SendOption` and calls `jobOptions`. Then, for a non-send job, each runs `validateAsPrintCommand`, calls `reportValidation` on failure and returns Invalid. Only the `job` copy carries the comment explaining why a send job skips validation. I want one function beside `jobOptions` that returns an optional bundle of the EditData, the chosen PrintOptions and the send flag, and reports the exit status through an int out-parameter. That matches how `jobOptions` already reports status, so the callers stay a simple "if empty, return status".

The statuses must come out the same as before. Usage when the new-document options fail, whatever `readDocument` returns, whatever `jobOptions` sets, and Invalid after a validation report. Success only on the happy path. The helper needs `readDocument`, so this file has to include DocumentIo.h. Callers then pass `job->data` and `job->options` to `BuildPrintJob`. The header comment should take over the explanation of why send jobs skip validation. Tests should cover three cases for both commands: an invalid document without `--send` exits Invalid with the report, the same document with `--send` gets past the check, and an unreadable file keeps the read status.